The contact screens each work out how far a client's studies are on their own. That means "Werber", "n. Semester", "Fertig" or "Keine Angaben", plus whether the main field of study appears beside it. The wording and rules can drift apart. There should be one shared definition so every screen shows the status the same way.

Right now TDlgEinzelkontaktSelector::UpdateDisplayArea switches on k.StudienStatus itself. It writes lblSemester and either fills lblHauptrichtung with k.Hauptrichtung or clears it. Its default branch throws EUserInterfaceException with a message naming that dialog. Other contact screens probably carry similar copies. I want a single helper in the shared UI header, next to DateText. It returns the display text and a flag saying whether the main field of study goes beside it, and it leaves the labels alone. Returning data rather than taking labels lets each screen place the text in its own widgets. The flag is true for students and graduates only. The semester count still comes from SemesterCount(studiumBeginn).

An unexpected status still throws, now with a generic message, and that exception has to reach the dialog's existing handling. While I'm in the header I'm also dropping DateOrInvalid; the other callers still need a look.

A test should pin each of the four statuses to its text and flag, the semester number for a known start date, and the throw for an out-of-range value.